The Python bindings for copying a file, removing a directory tree and validating an XML file report errors unevenly. A failed copy raises ValueError carrying only a message string. Read errors surface only when a separate readability check happens to catch them beforehand. The errno and the path at fault are lost. Callers should get a proper OSError that names the file that failed, and they should be able to tell "this XML is invalid" (a False result) from "this file could not be read" (an error).

Today `copyFile` calls `util::copyFile` and catches `std::runtime_error`. On failure it runs `checkReadable` on the source, then throws `py::value_error` with the message, which a comment already marks as a placeholder for the Failure overload's OSError. `removeTree` gets a bare failed path and errno from `util::removeDir` and builds a `util::Failure::system` itself. `validate_xml` calls `checkReadable` up front and then returns whatever `validator.validate` says. A file that becomes unreadable after that check, or fails in some other way, just looks like an invalid document. These `checkReadable` probes race with the real operation. They also only diagnose the source, so a write error on the destination comes out as a ValueError.

The util layer now reports a `util::Failure` from the operation that actually failed. The copy code keeps the target and the errno. Sibling bindings such as the support-file readers, the world-file reader and writer and the tonal-curve readers are moving to the same pattern. So here I pass a `util::Failure` into `util::copyFile`, `util::removeDir` and `XmlValidator::validate` and hand it to `raiseFailure`. I drop the pre-checks instead of keeping them as a fallback. The `Interrupted` catch stays, and `reporter.rethrow()` still runs before any failure is raised, so a progress callback's exception or a cancellation wins over the copy error. On interruption `ok` stays false and `failure` stays empty, so it is worth confirming that `rethrow` always throws in that case.

For `validate_xml`, `failure.error != 0` is how I separate "couldn't read" from "read but invalid". I need to check that `validate` leaves `error` at zero for schema violations. Schema construction errors still become ValueError.

Tests should cover:
- A missing source in `copyFile` raises an OSError with the right errno and filename.
- A destination write failure names the destination.
- `removeTree` on a refused path gives EINVAL.
- `validate_xml` returns False for an invalid document but raises for a missing or unreadable file.